Decoding ids back to text still needs the full vocabulary as a dense list of strings, passed next to the vocabulary index the decoder already receives. That keeps a second copy of every token alive. It also ties memory to the largest id, so a vocabulary with widely spread ids, such as one token at id 2147483646, becomes impractical. Decoding should work from the index alone. An id inside the id space that has no token should decode to nothing. An id outside the vocabulary in write mode should be reported through the return value, not as a thrown exception.

Right now `decodeIds` takes both the `VocabIndex` and a `std::vector<std::string>` vocab. It bounds ids by `std::min(index.entryCount(), vocab.size())` and reads flags and byte offsets directly at `flags[id]` and `offsets[id]`. The first id flagged `kNeedsJoining` sends the rest of the sequence to a fallback. That fallback concatenates `vocab[id]` strings and runs them through `symbolsToBytes`. An id at or past the bound is skipped under `skip_special`. Otherwise it throws `std::out_of_range("token range overflow")`, which `bpeDecode` lets through to its callers.

The dense vector is the cause of the cost. The index can now be built over a `readers::TokenList`, which stores only real entries, keeps their ids ascending, and maps an id to a slot with `slotOf`. When the id space is nearly full, the list is stored densely, holes included, so slot equals id. The decoder should take this list from `index.entries()` and stop taking `vocab` at all. In the fast loop I check `entries.dense()` once. If it is dense I keep using the id as the slot, so the usual vocabulary pays nothing for the change. If not, I call `entries.slotOf(id)`. For the fallback I switch to `index.text(id)` and `index.flags(id)`, which should give empty text and no flags for an id without an entry. I still need to confirm those two accessors behave that way.

An id inside the bound with no entry gets slot `slotCount()`, which is one past the last entry. I would rather not add a branch for it in the hot loop. Instead the index reserves a trailing empty slot: flags get `slots + 1` entries with the last one zero, and offsets get a second copy of the final byte offset, so that slot has length zero. The default constructor needs the same shape, with one zero flag and two zero offsets. With that in place the lookup always lands on valid memory and contributes nothing. I also have to make sure `entryCount()` now reports the whole id space, largest id + 1, and not the number of slots. Otherwise valid sparse ids would be rejected.

For the error I return `std::nullopt` from both `decodeIds` and `bpeDecode` instead of throwing. The out-of-range case becomes a plain value callers can test, and `<stdexcept>` is no longer needed in this file. `bpeDecode` then post-processes `*decoded` in place and returns the optional. Callers that relied on catching `std::out_of_range` will need a look and an update, and so will the header's declaration and comment.

Several edge cases stay as they are. A negative id still becomes a huge `uint32_t` and fails the bound check. A count above INT32_MAX still decodes to an empty string, not nullopt. Whatever id starts the join path has `kNeedsJoining` set, so it has a real entry, and `index.text` on it is never empty by accident. Inside that join loop, a hole id appends empty text. It counts as special only if its flags say so, and they will be zero.

The tests that compare against a plain decode should expect a falsy optional where they used to expect a throw, and should compare the optional directly otherwise. Beyond that, I want cases that pin down behaviour on a sparse list. A hole id inside the bound should decode to nothing in both modes. An id at the bound should give nullopt with kWrite and be dropped with kSkip. A joining token followed by hole ids and special ids should decode correctly through the fallback. A dense vocabulary should decode exactly as before.